Today every broadcast of the agent list converts and JSON-encodes the agents anew inside the companion server. When the same list goes out over more than one link, the agent array gets encoded once per link. An already-converted list should be broadcastable so its encoding can be shared and done only once.

Right now VelomarCompanionServer::broadcast takes QList<AIAgentApp>. It turns that into CompanionAgentPayload values through fromAgents with the icon cache, then queues the payload list to the worker. The worker stores the list as m_lastPayload and encodes a full "update" message through encodeCompanionMessage. Any other link sending the same agents repeats the conversion and the array encoding. I want to hand the server a shared, already-converted list whose encoded array is computed once. So I am adding a broadcast overload that takes a SharedCompanionAgentList. The existing QList<AIAgentApp> overload becomes a thin wrapper that builds the list via CompanionAgentList::fromAgents and forwards to the new one.

The worker's broadcast switches to the shared type. It keeps payloads() as the snapshot for new clients and takes the line from envelope("update"). The lambda captures the shared pointer by value, so crossing to the worker thread is cheap. Icons are still rendered on the caller's side before the queued call.

The array and envelope halves are added as encodeCompanionAgentArray and encodeCompanionEnvelope. The envelope reopens the dumped head object and appends "agents" after the timestamp. A test should check that the split encoding equals what encodeCompanionMessage produces for the same type, timestamp and agents, and that it still decodes.

The header declares those two functions twice, and that duplicate needs removing. I also need to look at what timestamp envelope() stamps when one list is reused for several envelopes.